Every native module re-reads its own operation name, and the router picks a module by a chain of string comparisons. The router should read both the module name and the operation name once, then hand each module its operation already decided.

Today the header comment says a module reads its operation name where the call enters that module. Its example calls readOperation on message.operation inside the module. ClipboardModule::handle and runAppOperation both do this. ModuleRouter::route only checks the module name against kModuleNames, then compares strings one after another, ending in a fallback. So a module name can slip through to the last branch without the compiler checking anything. The string-based runAppOperation also has to refuse unknown names itself.

I'll make the router turn the module name into a Module enum and switch on it with no default. For the native modules, the router reads the operation with readOperation before calling the module, and the module receives a typed message. The helper's comment then has to describe both readings, and its example should read a plain name rather than message.operation. Tests should check that an unknown module is refused and that an unknown operation is still refused as before.